When a production batch run finishes an Auto that passes, the log line says only "AUTO Complete!" and the time. The operator cannot see which serial number went into the chip. The line should name that number, as the command-line result does, so each programmed board can be matched to its serial.

Today completionLine takes only a message key. It writes that message's text, then the time of day in parentheses. For an Auto, present calls it only when report.verified is true. The presenter has no idea whether a production run is active, and no idea what serial that run last wrote. The run owns that value. So the presenter needs a way to ask for it. I plan to give the presenter a callback, serialWritten, that returns an optional uint64_t. That keeps the presenter free of any dependency on the production types. The batch code can set the callback to the run's lastSerial and clear it in the guard that already resets the hook.

completionLine gets an optional trailing string, inserted before the time only when it is non-empty. Read, Erase and Write pass nothing, so their lines should stay as they are. Two cases must give the plain line: an unset callback and a callback returning nullopt. The text should come from a translated program text filled with the number. A window test should check that a batch run's first log line begins with "AUTO Complete! Serial number 42 written. (".